A thread that calls sync() on an idle serial dispatch queue does not come back once its own task has run. It keeps running whatever was queued behind that task, including work queued while its task was running, and it returns only when the queue is empty. An import worker that names its files through the exporters' serial queue can end up naming every other worker's files while its own batch waits. sync() should return as soon as its own task has run. Later tasks should run on a worker, still one at a time and in order.

Today `runSync` pushes a wrapper around the caller's task that opens a `Latch`, then calls `drain()`, then waits on the latch. `drain()` claims `draining_` unless someone already holds it, and then loops, popping and running tasks until `tasks_` is empty. If the caller wins the drain, it runs the tasks ahead of its own, then its own, and then everything queued after it. That includes tasks its own task queued, or that another thread queued meanwhile. A task held at a gate somewhere behind it holds the caller too. The worker path in `enqueue` calls the same `drain()`, so its behaviour is the same, and there it is correct.

The fix is to bound the drain that a sync caller does. I give each queued entry an optional pointer to the waiting caller's `bool ran`, which is set under the mutex once that task has run. `runTasks` takes an optional `until` flag and stops as soon as the flag is set. The worker passes none and drains until the queue is empty. A sync caller passes its own flag. I considered keeping the latch and having the caller leave the loop after its task. But then the caller would also have to wait while someone else drains, and would have to take over when the queue comes free. A condition variable, `changed_`, covers both waits under the one mutex. The caller loops until `ran` is set. When `draining_` is clear it drains itself; otherwise it waits on `changed_`.

Handing off matters. When a sync caller stops with tasks left, nothing else is necessarily draining them. So it schedules a worker drain and notifies `changed_`, letting another sync waiter take over first if it gets the lock. That keeps the original guarantee: with every pool worker blocked in sync() on this queue, some waiter still makes progress. `scheduleWorkerDrain` dedupes through `drainScheduled_`. `drainOnWorker` clears that flag, returns if a waiter already holds `draining_`, and otherwise drains until the queue is empty. A redundant worker is therefore harmless.

Now the edge cases. If a worker runs a waiter's task, it sets the flag under the lock and notifies, so the waiter wakes and returns without draining. A worker that finishes does not notify, but by then every waiter's task has run and been signalled. `enqueue` schedules a worker only when nobody is draining. If a sync caller is draining, it schedules one itself on leaving, so no task is stranded. Destroying a task can run arbitrary code, so I reset it before taking the lock again. The `ran` pointer refers to the caller's stack, but the caller cannot return before the flag is set under the lock, so it stays valid. The marked path, where sync() is called on the queue it is already running on, is unchanged. `startOnWorkerPool` is now called with the queue's mutex held, so I still need to check that it never runs the drain inline or takes a lock that a task might hold.

Elsewhere, the export file writer can now drop its private naming mutex and name and write through the exporters' serial queue with sync(). That is the case that shows the problem. An exporter test should check that concurrent exports never leave a half-written file visible to a task on that queue, and that colliding names still resolve to distinct files.

The queue test should pin down the new guarantee. A thread calls sync() on an idle serial queue, and its task queues a gated task followed by a second task. One variant queues them directly, the other from another thread while the task waits. The test should check that sync() returns while the gate is still closed, and that the gated task did not run on the calling thread. Once the gate opens, it should check that the order is 0, 1, 2 and that no two tasks ever ran at once.